Expectation values and the projection onto the all-zero state currently give wrong answers for circuits with a reset after gates on a qubit. This is the form a sampled noise trajectory takes when it models T1 decay. Both the reset and the gates that come after it on that qubit are dropped, so the estimate reflects a state the trajectory never produced. Estimates and zero-state projections should include such resets and everything after them. Mid-circuit measurements should keep their current behaviour.

Today Estimate and ProjectOnZero both call RunWithoutMeasurements, which counts the classical bits and calls circuit.ExecuteNonMeasurements with the simulator, the bit state and a bond-dimension out-parameter. That path treats a reset that follows gates like a measurement. It leaves the reset out, and it also leaves out whatever follows it on that qubit. For a noise trajectory that inserts a reset to model decay, this silently computes the wrong state. I want these two entry points to keep the reset as part of the state. On a pure state that means taking one branch; on a density matrix it means the exact reset map, just as a sampled trajectory would.

It looks like ExecuteNonMeasurements already accepts a flag for this, so I will have RunWithoutMeasurements take a resets_follow_gates boolean and pass it through. The header declares the flag with a default of false, so other callers keep the current behaviour. Only Estimate and ProjectOnZero opt in. I am not changing the default globally, because callers that sample measurements probably rely on the current split between the pre-measurement prefix and the rest. Measurements still cut off what follows them on their qubits, and that stays as it is.

A test should build X, H, reset, X on qubit 0 and X, measure, reset on qubit 1. It should check that ZI and IZ both estimate to -1 under statevector and density-matrix simulation. That pins down that the gate after the reset is applied and that the post-measurement reset is still ignored. For the projection, H then reset on qubit 0 should give |<00|ψ>| = 1.